The QT3 syntax conformance test has its own hand-written reader for the tab-separated accepted-cases list. Other conformance suites probably parse similar lists, so the parsing logic gets duplicated. Sharing one reader keeps the format handling consistent across suites and easier to maintain.

Right now `read_accepted` opens `xpath/qt3_syntax_accepted.txt` under `QUORVEL_TEST_SOURCE_DIR` and reads it line by line. It skips empty lines and lines starting with '#'. It finds the first and second tab, and drops the line if either is missing. The key is everything before the second tab, and the value is everything after it. This is probably not specific to this test. Other suite tests likely keep accepted or skipped lists in the same layout, and each copy could drift, for example in comment handling or in what the key spans.

I'd rather move the parser into the shared `conformance/suite_lists.h` as `suite_lists::read_tabbed_reasons`, which takes a path and returns the same map. Copying it into every caller is what I want to avoid. `read_accepted` then just passes the path. The helper has to keep the exact rules: '#' only at column 0, a line with only one tab is skipped, and the key keeps the inner tab. A small test of the helper should cover a commented line, a line with one tab, a blank line, and a normal entry. It should also check what happens with a missing file, which currently yields an empty map. Other test files that parse the same format should be checked and switched over too.